Message boxes in the program are raised in several places, each calling the Qt message box directly with its own parent and title. The statistics warning in the main form is one of them. Every warning, error and question should go through one shared message path, so that they all look and behave the same.

Today the statistics messages in TFormMain::Messages() forward a warning to OnWarning when a handler is set. Otherwise they call QMessageBox::warning directly, parenting it to QApplication::activeWindow() with the application name as title and a single Ok button. Direct QMessageBox calls are repeated in the error handling, the DB grid and navigator, and the instrument prompts. The program's message service is meant to own how boxes are raised. That only works if these direct calls go away, so each is replaced with ui::ShowMessageBox carrying the matching kind (or AskOkCancel for the delete questions), here TMessageKind::Warning.

In this file that means dropping the QMessageBox include and adding message_service.h. The OnWarning branch stays as it is. The text still goes through Q(text). I don't pass a parent; I leave that to the service, which probably falls back to the active window. A test should check that a warning with no handler reaches the service as a Warning carrying the same text, and that a set OnWarning still intercepts it.